The search dialog and the register dialog each build the same wait layout by hand in their constructors: a left-aligned label above a progress bar, and a Cancel button (response 3) at the end of a button row. The two copies match line for line, so any tweak to this layout has to be made twice and can drift. I'd like both dialogs to share one definition of this layout, with no visible change to either dialog.

Right now CDlgSearch and CDlgRegister each hold three unique_ptr members: m_label, m_progress and m_cancel. Each constructor creates them and appends them to GetContent(). The label goes first, then the progress bar, then a temporary xBox holding an end-aligned xButtonBox with the cancel button. The code is the same in both places, and so are the member declarations in the header. I'll move the construction and layout into a free function that takes the xDialog and the label text and returns a small struct that owns the three widgets. Each dialog then keeps one member of that struct. I'm choosing this over a shared base class between xDialog and the two dialogs because these dialogs differ in their job types and Deliver logic. A base class would tie those together for the sake of only three widgets. A plain aggregate keeps ownership explicit and the change small.

Ownership stays the same. The returned struct is moved into m_parts, so the unique_ptrs move and the widgets stay in place. The hbox and bbox are still stack temporaries, just as they are now, so their lifetime is unchanged. Any code that still uses m_label, m_progress or m_cancel, such as progress updates or cancel handling, probably needs to switch to m_parts.label and the matching fields. I still need to search both dialog files for those uses. A test should check that both dialogs still show the label, the progress bar and Cancel in that order, and that Cancel still returns response 3.